kvelta-track cannot tell me whether a track has drifted. When the tracked irises slide off the real eyes, tracking just carries on, and the only way to measure it is against a hand-made reference file. I want a quick, reference-free check. `--self-check N` on a video file should compare every N-th frame with a fresh whole-frame detection and report, after the usual summary, how often the two agree. I also want `--no-drift-guard`, so runs can be made with and without the core's drift guard. The summary should say how many tracks the guard ended.

Today the main loop pulls each frame from the source and hands it to `TrackSession::process`. It adds the values to `TrackStats` and writes the JSON line, the annotated video frame and the progress bar. At the end it prints one summary line. Nothing in the tool knows whether the core cut a track short for drifting. Nothing judges whether the positions it reports are right.

For the comparison I want a detection that shares nothing with the run being judged. The core keeps a lot of process-wide state, including the pipeline and atomics such as the drift guard switch. A second detection inside the same process would probably share that state and the detection's cascades. So I start kvelta-detect, from the same folder and with the same zoom, orientation and frame limit, as a separate process. I keep only the tracked pairs of the sampled frames and read its output once tracking is done.

That second process opens the input on its own, so it cannot follow a live source. I reject the option with a usage error unless the source is not live and `options.input` is a regular file. I build `SelfCheck` inside the same try as the session, so a failure to start kvelta-detect becomes an input error. The comparison runs only after the normal summary line, so the JSON and video are already written when a failing detection process makes the tool exit non-zero.

I read the guard's ending count through `QPEXgetDriftGuardCounts()` before `session.reset()`, because tearing down the session may clear it. I pass -1 when the guard is off, so the summary can tell "off" apart from "ended none". The session still has to pass `options.driftGuard` into the core, probably through `QPEXsetDriftGuard`, and option parsing needs the two new flags. Both need a look.

Tests should cover:
- Parsing of both options, including a bad N for `--self-check`.
- The usage error for a live source or a non-file input.
- `compareWithDetection` at the 0.10 interocular limit:
  - a pair just inside and just outside the limit;
  - an untracked frame;
  - a frame with one tracked eye missing;
  - a frame where detection found no pair.
- `parseDetectionLine` on a found pair, a no-pair line and a malformed line.
- The wording of `selfCheckSummary`.